The router tests for preview and print only check the surface. The preview test passes as long as a modal window named frmPrint_Preview appears, even if that window shows a blank white page. Nothing covers the print path where the user presses OK in the print dialog. Cancel is the only case tested. I want the preview test to prove that the window and its picture are visible and that the first page is actually drawn. I also want a test showing that OK prints every laid-out page to the chosen output, with the listing text in it, and leaves no windows open.

Today the preview test uses Modal_Watch and compares the names of modal windows shown against a single "frmPrint_Preview". That confirms a modal opened, and nothing more. It doesn't confirm the form was visible, that its Picture1_View existed and was shown, or that anything was painted into Picture1. A regression where the preview opens onto a white sheet would still pass. The test also never looks at the window while it is open. By the time Toolbar1_ButtonClick returns, the preview has been unloaded, so any check made afterwards comes too late.

So I'll register a callback with On_Next_Modal that runs while the modal is live. Inside it I cast the widget to frmPrint_Preview and assert that it isn't null, and I record whether the form and Picture1_View are visible. Then I walk Picture1.Image() and count pixels whose lightness is below 128. Counting dark pixels is a coarse check, but it doesn't depend on fonts, and it separates "something was drawn" from "blank page". A pixel-exact comparison would be brittle across platforms. After the click I expect shown to be true and the ink count to be above 500. The existing checks stay: Formatting_Source and Layout_Changed reset to 0, and PageArray has more than one entry.

The cancel test already checks that frmWhile_Printing and frmPrint_Preview no longer exist afterwards. The new OK test needs the same guarantee, because printing goes through the hidden preview and a progress window. For the OK path I queue a Print_Request answer on the fake dialogs. It sets Pdf_File to a temp path, makes DeviceName that same path, and copies the current Printer().Orientation() so the answer doesn't change the layout. Printing to PDF gives me an artefact I can inspect. That means Pdf_Tools and Printer need to be included here. Pdf_Tools probably offers page counting and text extraction, and I need to confirm it does.

For the test I'll compute pages as PageArray.size() minus 1, assuming entry zero is a sentinel, and require it to be greater than 1. The request the form sent to the dialog should carry MinPage 1 and MaxPage equal to pages. The PDF must exist, contain exactly that many pages, and its text must include "modLedger.bas", which is presumably a file in the sample project. Afterwards To_Printer should be back at 0, Messages() should be empty, and I'll print the first message if it isn't. Count_Shown("print") should be exactly 1, so the dialog is asked once. Neither window should still exist.

The edge cases I want the test to pin down are these. The preview check must run while the modal is open and not after it closes. The page count must match the dialog's MaxPage, so pages aren't dropped or doubled. The printed text must come from the real listing, not an empty render. And no error dialogs may appear.